The photo projects read the monitor calibration and the auto-rotate setting straight from the program's global settings. They should take these values from the editor, both when they are created and whenever settings are loaded. Then the projects no longer depend on global state, and tests can set each value directly.

Today TIdsnapProject pulls ApplicationSettings().CalibrationParams, and probably AutoRotatePhoto as well, while loading a source file. Its old test relied on this by mutating the global calibration. I want the project to keep its own calibration and auto-rotation, with setters and getters. The defaults are auto-rotate on and a default TPhotoParams. The editor then pushes the values in. Passing them on every SetSrcFile call is the other option, but that would spread the settings through every caller. A small PassSettings helper in EditorContext is simpler. It skips a null project and runs right after each project's DPI is set in FormCreate, and again at the start of LoadSettings, so edits made in the settings reach both IdsnapProject and IdsnapPreview. The preview keeps its calibration disabled, but it still gets the values.

The editor test sets gamma and auto-rotate in the global settings and starts the editor. It checks that both projects carry those values. It then changes the settings and calls LoadSettings, and checks that IdsnapProject picks up the new values. The project test should show that the global settings are ignored. It should also show that an EXIF orientation-6 JPEG comes out turned only when auto-rotate is on. To build that JPEG I need the shared EXIF builder in test support.